The CPU benchmark at the family's maximum rate runs against the emulated QLT9xx unit, and its process figure includes the emulator computing a signal value for every word. The numbers should reflect the library's cost, not the emulated signal's generation. The emulator should be able to stream precomputed analog words instead.

Right now ProduceScans computes InputRaw(SignalVolts(k, t)) for every enabled input of every scan. At 100000 words/s that work lands in the process CPU the benchmark reports. I want the emulated unit to hold an optional table of raw words and walk through it in layout order. Scan n, input j reads table[(n × inputs + j) mod size]. Because the start index is derived from firstScan, chunked calls stay continuous however the stream is split into reads. An empty table keeps the default signal, so existing tests are unaffected. The stimulator and digital words stay as they are, since only the analog branch changes.

I considered precomputing the default signal inside the emulator. A caller-supplied table is simpler and lets the benchmark pick its content. The benchmark should use a size coprime to the scan width, so every input sees the whole table. The table has to be set before sampling starts. A test could check that successive scans wrap the index correctly across chunk boundaries.